The exact real-path containment check exists twice, in two places that confine paths to the start directory, so the copies can drift apart. One shared check is wanted, with identical behaviour. Lines over the project's length limit, such as the create-error throw in OpenUploadFile, should be rewrapped.

Two places test whether a real path lies inside the start directory's real path. The confinement code has a private IsRealPathInside, and the handle-comparison code has its own RealInside. Both do the same thing. They return false for an empty path or root, add a trailing backslash to each, and do an exact prefix compare, so that "X:\ab" does not count as inside "X:\a". If one copy changes and the other does not, the two checks stop agreeing. I will move the confinement copy out of the anonymous namespace as FtpIsRealPathInside. I will declare it in the header next to FtpIsPathInside and document that it compares exactly, not case-insensitively. Then I will delete RealInside and point NamesBelow, ConfineRealPath and FtpIsHandleInside at the shared version.

While doing this I will rewrap the lines that go past the length limit. That includes the EFCreateError throw in OpenUploadFile, which keeps its condition and message unchanged. No behaviour should change. A test should pin four cases for the real-path check: a path equal to the root counts as inside, a sibling whose name starts with the root's name does not, a path differing only in letter case does not, and an empty input gives false.